Three hosts with no progress or main window (the cradle host behind the station window, the station host and the terminal host) each repeat the same do-nothing overrides for the window calls and the result pause. When the host interface changes, all three have to be edited alike and can drift apart. One shared definition of how a headless host behaves is wanted.

Today CradleHost in the window code derives straight from OperationHost. It writes out empty bodies for Status, ProgressRange, ProgressValue, ProgressGaugeVisible, ShowProgress, CloseProgress, MainWindowEnabled and Pause. Pause is empty because the next pager is placed by hand, so nobody waits on a result. StationHost and CliHost repeat that same list. They also copy-paste a PaceRequests that writes a trace note before waiting. I am putting those no-ops into one HeadlessHost next to OperationHost and having all three derive from it. I prefer that to a forwarding wrapper, because these hosts end the call chain and have nothing to forward to.

CradleHost keeps its own overrides where it differs from the base. ProgressLabel turns into its State line, and PaceRequests still calls link_.WaitPumping directly. The other two switch to link_.PaceRequests, but I leave the cradle's pacing alone here. The edge case is Pause: it must still return at once while PaceRequests still waits. A test should check that a cradle run has no result pause, that the gap between requests is kept, and that progress labels still reach the window's state text.